When an atlas's server answers a download with status 200 and no body at all, the atlas download has to be treated as a failure. Nothing may be kept under the atlas's name or beside it, and the atlas must not count as present. Today's tests cover only the case where the server sends an HTML error page with status 200. An empty but seemingly successful answer is a separate way to end up with a useless file, and it needs the same promise of leaving nothing behind. It ends as a plain failure, not as "not a PDF".

The atlas download tests have a fake server whose first answer is picked by the `First` enum. Its values are BreaksOff, Stalls, Html and the cases above them. The Html case returns a 200 with an HTML error page. One test, AnErrorPageInsteadOfThePdfEndsNotPdfAndLeavesNothing, enqueues "link-1", waits for one end, expects `AtlasDownloadEnd::NotPdf`, and expects no files left. Nothing exercises a 200 that carries no body. In that case the transfer itself completes cleanly, so any code that only checks whether the connection ended well could keep an empty file or mark the atlas as there.

I am adding `First::Empty`, which makes the server answer "HTTP/1.1 200 OK" with no headers and an empty body. For this case I expect `AtlasDownloadEnd::Failed` rather than NotPdf. An empty answer is no content at all, not wrong content, and the user-facing "not a valid PDF" message fits a page that came back instead of the file. I need to check that the download code really maps a zero-byte completion to Failed and removes its partial file. If it does not, that code has to change too.

I would rather not write a near-copy of the existing test. I am turning it into a small table-driven test, AnAnswerThatIsNoPdfLeavesNothing, with one case per kind of answer. Each case sets `first`, clears `ends`, and enqueues under its own link name ("error-page" or "empty-answer") so the two runs cannot collide. It waits for exactly one end, checks which end it was, and checks that `Files()` is empty. `SCOPED_TRACE` with the link name tells me which case failed.

The check on `Retrieval::NotPdfMessage` stays after the loop, unchanged, so the Gbk-named message text is still pinned. One edge to watch is that the fixture state carries over between the two cases within a single test. Clearing `ends` covers the results, and an empty `Files()` after the first case means the second starts from a clean directory.